The two large display windows show telephone numbers exactly as they are stored, with no grouping. That makes a number hard to read at a glance from across the desk. The display options dialog should offer a choice, "Rufnummern gegliedert", that shows numbers in both windows in a readable grouping such as "030 1234567". The choice takes effect at once when toggled. It is kept across sessions and is off by default.

The options dialog TForm7 currently holds two "Anzeigen" check boxes, two radio groups choosing the field, the fonts, and OK/Abbrechen. Inieinlesen reads each window's section and Button1Click writes "Anzeigen", "Item" and the font keys per section. LargeDisplay is getting a grouped flag with setGrouped, which refreshes the label through a text filter, and it reads "Gegliedert" from its own section in FormCreate. So the dialog needs one check box placed between the two buttons. Its toggled signal should call setGrouped on both windows, through display(n) for n 0 and 1, and skip a window that does not exist. That way the change is visible at once, in the same spirit as the radio groups applying as they change. I use one shared box rather than one per window because grouping is a reading preference, not something tied to a field. The setting is still written as "Gegliedert" into both sections so each window can restore it alone. On load I read the value from the first section, with false as the default.

The stored key list per section grows from the nine keys to ten, with "Gegliedert" last. The tests comparing keys after OK have to expect that. It is probably worth checking whether Abbrechen should undo a live toggle the way it does for the other live settings. A test should also pin down that toggling the box changes the grouping in both windows.